When the student speaks an answer that is close to an accepted one but doesn't match, such as "it is a dock" for "it is a dog", the screen only shows the recognised text and keeps listening. The student gets no hint about what was expected or which word was wrong. I want a near-miss hint under the "You say:" box. It should show the expected variant with each word marked as same, different or missing, plus a spoken description. It must accept nothing, and it should go away on the next recognition, a repeated question or an accepted answer. Text that is far from every answer should show nothing.

Today, when the talk state machine finds no next state for a spoken answer, `answerSelected` just returns. `_setShowRecognizedText` has already put the lower-cased text in the box, listening goes on, and nothing is recorded. That is correct as far as acceptance goes, but it tells the student nothing. The missing piece is a comparison between what was heard and the answers the current state would accept, and a way to show the result to the view.

I'll add a `nearMiss` QVariantMap property with a `nearMissChanged` signal to the controller. In the no-next-state branch, and only when the source is `AnswerSource::ByVoice`, I'll call `_showNearMiss`. It asks `NearMissFinder::findNearMiss` about `currentState()->answersToMatch()` and the heard text. If that returns a result, `NearMissNotice::forView` turns it into the map for the view, carrying the heard text, the spoken sentence and the marked words. I could have done the comparison in QML, or pushed it to a later turn. But the controller already holds the state machine and the heard text, and the hint has to land in the same event-loop turn as the recognised text, so computing it right here is the simplest option. Clicked answers can't be near misses, so they stay out.

Clearing matters as much as showing. I'll put the clear at the top of `_setShowRecognizedText`, before its early return for unchanged text. That way any new recognition drops the old hint, even if the box text stays the same. I expect repeating the question to clear it through the same path, probably by resetting the box, but the test has to confirm that. An accepted answer also passes through the box update, and `_showNearMiss` never runs for it, so nothing shows. `_setNearMiss` compares against the stored map and emits only on a real change. This keeps the signal count honest: a far-off text or an empty string never emits at all.

A few edge cases matter. The heard text in the hint keeps its original casing ("It is a dock") while the box shows lower case, and the test should lock in that difference. Swapped words ("is it a dog") have to come out as "different" at the first two positions. A dropped word has to come out as "missing". Nothing near a miss may touch the accept path: the speech state stays Listening, answer buttons stay enabled, `timeToAnswerWithoutHelp` stays null, and `sentenceChanged` doesn't fire. Other parts depend on this too: the header needs the property, getter and member, the screenshot tool can shoot the new state, and the validator report can reuse the closest-variant idea. Those are separate concerns, though.

For this test file I want three cases. The first covers one near miss: the exact map contents including the spoken string, the word marks "it:same", "is:same", "a:same", "dog:different", a single `nearMissChanged`, no acceptance, and equality with a value read one queued turn after `recognizedTextChanged`, which proves it arrives together with the text. The second walks through the lifetime: it appears, then clears on an unrelated recognition, on `repeatQuestion`, and on an accepted answer, which then moves on to the invitation. The third checks that "I don't know", "cats", an empty string and "yeah" never emit and leave the map empty.